The About dialog's tests hard-code its layout and appearance a second time: each control's pixel rectangle, the fixed window size, the System Info button caption, the title font's boldness and size, word wrap on the description, and the screen position the dialog opens at. The form already has a design description that holds these values. Whenever that description changes, the tests fail even though the dialog is right. The tests should check that the dialog matches its own description, plus the behaviour the design doesn't state: fixed size, modality, default button and window buttons.

The About dialog test file keeps its own table of where each control belongs. A parameterised suite, FrmAboutLayoutTest, walks a list of Placement entries (picIcon, lblTitle, lblVersion, lblDescription, cmdOK, cmdSysInfo, and the two Line1 pieces) and compares each widget's geometry() with a literal QRect. It needs a name generator that strips characters that aren't alphanumeric, which is why the file includes cctype. FixedDialogAtItsPlace then pins the minimum and maximum size to 382 by 237, the cmdSysInfo caption text, the title font as bold at 9.75 points, word wrap on lblDescription, and the opening place as QPoint(156, 129). All of these numbers are conversions of values that the form's design already holds. So the test is a second copy of the form's description, and the two can drift apart.

The form exposes its description through Design(), which returns a kelvane::FormDesign. Find(name) on it gives a control's caption, wordWrap and font (bold, points), and screenPlace holds the optional opening position in twips. I want the test to read its expectations from there. The geometry check belongs in a shared helper that walks every described control and compares it with the widget of the same name. I'll call it kelvane::test::ExpectControlsAtTheirDescribedPlaces and put it in describedplaces.h, so other form tests can reuse it. This is better than keeping the Placement table and filling it from the design: a fixed list would silently skip any control added to the design later. It would also keep the name-mangling lambda alive for nothing. With the suite gone, the cctype include goes too.

Several things the design doesn't spell out directly stay as plain assertions: the window flags (no minimise or maximise button, a close button), no parent widget, cmdOK as the default button, and modality at show time. The fixed size I keep as minimumSize() equal to maximumSize(), with no literal number. The exact dimensions are presumably derived from the design elsewhere, and the test only needs to say that the dialog can't be resized.

For the opening position, screenPlace is optional, so I ASSERT_TRUE on it before reading it; a missing value should stop the test rather than crash it. I convert x and y with kelvane::TwipsToPixels at 96 DPI, matching the device-independent pixels the old literals were in. The caption comparison goes through toStdString() because Caption() probably returns a std::string. It compares the raw text, accelerator ampersand included, the same way the old literal "&System Info..." did.

One edge case: the helper has to find both Line1(0) and Line1(1) by their indexed names, as the old table did. If a described control has no matching widget, the helper should report that name clearly instead of skipping it, since that check used to be ASSERT_NE on a null pointer. That's worth confirming when I write it.

The same cleanup is happening in the merge and main-window tests, where the Save dialog's filter and title literals are dropped. The main-window test now compares against a dialog set up by MergePage::ConfigureSaveDialog, so the expected values come from one source. The About test should pin that the dialog matches its description everywhere and stays fixed-size, modal and parentless, without repeating any number from the description.